Closing the window while a message is being composed loses the form. Edits typed just before the close may still be queued and never applied, and the open compose is not saved. Closing should keep the compose as a draft, the same way switching to another folder does. The draft should include those last queued edits. An untouched blank form should save nothing, and an opened draft should keep any marks it carries, such as maybe-delivered.

Right now inputs reach the handler only through the GLib source's dispatch. It takes one input from channel_, traces it, and calls handler_ inside a try. Any exception ends the process through fatal, because a half-applied update must not go on and must not unwind through GLib. When the window closes, nothing drains the channel, so the form's last edits can sit unhandled and the compose is never stashed. I'll move the trace/try/fatal body into a private deliver(Input) so dispatch and a new public keep_compose() share the same fault handling rather than duplicating it. keep_compose returns early if there is no model, the component is down, or there is no source. Otherwise it drains channel_->take() through deliver and then calls model_->stash_draft(). Deciding whether a blank form is dropped is probably stash_draft's job, and that still needs a look.

The close path in the window code has to call keep_compose before teardown. A test should pin two cases. An opened draft marked maybe_delivered keeps that mark along with the queued edits after closing. An untouched fresh form leaves drafts.txt without a new entry.